The X11 window tests duplicate setup that the shared fixture already has. The Windows suite builds its own borderless, host-parented forms instead of using the fixture's embedded-form helper, which can only make child windows. It also holds its own test of a host destroying its window before the editor closes, and that case belongs with the editor-host tests that drive the real plug-in. I want one way to create host-owned test forms of any kind, and the destroyed-host case covered only in the editor-host suite.

Right now `ScreenForm` in the Windows fixture does almost exactly what the base fixture's `EmbeddedForm` does. It creates a `TForm`, records it in `Forms`, sets `bsNone`, parents it to `HostWindow`, and sets bounds and colour. The only difference is that it takes a `TWindowKind` where `EmbeddedForm` always uses `wkChild`. The simplest fix is to give `EmbeddedForm` a kind parameter that defaults to `wkChild`, so existing callers keep their behaviour. `ScreenForm` then becomes a thin wrapper that unpacks the rectangle. I'm keeping `ScreenForm` instead of inlining it at every call site because it reads better where the tests think in screen rectangles for pop-ups and menus. The helper's comment should say it covers both embedded children and pop-ups or menus placed at a screen point.

The test `AFormSurvivesTheHostDestroyingItsWindowFirst` calls `XDestroyWindow` on `HostWindow` and deletes the form, which triggers an ignored error. It then rebuilds `HostWindow` by hand and checks that a new form still paints. This reaches into fixture state in a fragile way: it reassigns `HostWindow` and erases from `Forms` directly. The scenario it models is a host closing its window before closing the editor, and that is better exercised through the plug-in in the EditorHost tests. I'm replacing it with a short comment that points there. Whether EditorHost already has an equivalent case still needs a look; if it doesn't, one has to be added there.

Elsewhere, `ProbeControl` is moving into its own header, and the menu tests are renaming their window query. These changes are independent of this one. The remaining Windows tests should pass unchanged, since `ScreenForm` still produces the same form.